DifferentiateDouble is slower than it should be at filling its per-block normalised buffer, because every element still re-checks whether the input is scaled. It should be faster, and its output must stay exactly the same for both scaled and unscaled input.

Today each block copies y[first, interiorEnd) into normalised as y[i] / maximum, or 0.0 when scaled is false. The `scaled ? … : 0.0` test runs on every element. It then zeroes the tail up to needed with a second scalar loop. scaled never changes inside the block, so the per-element choice only gets in the way of a plain divide loop the compiler could vectorise. I'll branch on scaled once per block. When it is true, a bare divide loop does the work. When it is false, std::fill zeroes the interior. The tail from interiorEnd to needed becomes a std::fill as well.

Values stay bit-identical: same quotient, same zeros. The unscaled path still does not read y. The ranges are unchanged, and interiorEnd is probably never below first, so the fills stay in bounds as the old loops did. A test should compare outputs against the current results for scaled and unscaled input, including final blocks where needed runs past n - 1.